When an operation fails, the dialog helper can only show a message or ask a yes/no question. It has no way to offer 重试 or 放弃. Users should be able to choose to retry, and automated tests need to be able to supply or skip that answer.

Right now Dialogs has message(), question() and saveFileName(). Each has a static std::function handler that tests install, and when that handler is set the call skips the real QMessageBox. A failure the user might recover from is therefore forced into a yes/no question, which reads wrongly in Chinese. I want a retry() that shows a warning box with Retry and Abort, relabelled 重试 and 放弃, and that returns true on 重试. Retry is the default button here, unlike question(), which defaults to No.

For tests I'll add a separate retry handler rather than reuse the question handler. That way a test can answer retry prompts without changing how question() behaves. A test that only installs a message handler should not hang on a real dialog. So when no retry handler is set but a message handler is, the text goes to the message handler and the answer is 放弃, which means a retry loop always ends. A test should check three things: the retry handler's return value comes back; with only a message handler, the text reaches it and false is returned; and the retry handler wins when both are set. Callers that currently loop on question() probably need to switch to retry().